When a skin pack finishes downloading, the success message names whichever hero record is current at that moment. If the user has moved to another hero while the download ran, the message names the wrong hero. It should name the hero whose pack was actually downloaded.

Today CompleteSkinDownload builds its success caption from platform::DbReadText(1). That reads field 1 of the current database record, so it reports wherever the user's selection sits when the download ends, not where it sat when the download began. Shared state keeps a SkinDownloadUrl. I don't know whether anything still reads it, so I'll check before dropping it. What I need to keep is which hero the download belongs to. I'll replace it with an atomic int, SkinDownloadHero, set by the apply path that starts the download (that setter still needs a look), and read the name through a DbReadTextOf(hero, 1) lookup.

There is one ordering trap. The completion clears 按钮EX1's disabled flag, and that lets a new apply start and overwrite SkinDownloadHero. So I read the hero into a local first, before any SetControl call. The failure and write-failure captions don't name anyone and stay as they are. The test should set SkinDownloadHero to a record other than the current one and expect that hero's name in the caption. I'll rename the test to match.